When the View button opens a file that can no longer be opened (for example, it was deleted after the listing was made), the viewer shows the error message and then still opens an empty window. The user then has to close that window by hand. The error message alone should appear, with no window, and the same should hold for any viewer window shown on a file that will not open.

Today `FormShow` calls `openViewer` whenever a file name is set. `openViewer` catches the `AppError`, shows the message, leaves the viewer closed and updates the menus, and the code notes that the window still opens empty on an error. `ViewFile` just sets the name and calls `exec`, so the failure cannot stop the window. I'll make `openViewer` return whether the open succeeded. `ViewFile` then calls it before `exec` and returns early on failure, so no window ever appears.

`FormShow` still runs when `exec` shows the dialog. It must not reopen a file that is already open, so it skips the open when `Viewer1` is open on the same `m_fileName`. For other paths that show the window on a file that cannot be opened, `FormShow` can't reject synchronously while the show is still in progress. It queues `QDialog::reject` instead, so the window closes once the message has been dismissed. `openFile` ignores the result, because a drop into an open window should keep that window. The header comments need updating. A test should pin down two things: opening a missing file yields exactly one message and no window, and a valid file is opened only once.